The text-position helpers (line/column lookup, the line walker, UTF-16 positions and UTF-8 steps) live in the search layer. The presenter and UI have to reach into search just to describe where something sits in a text. These helpers should belong to the text layer instead, so position code is shared without that dependency.

Right now match_details and pick_text in this file take a search::line_column for the place of a match. They only read its line and column to build Chinese status strings such as "第 2 行，第 5 列". The type itself has nothing to do with searching. Once text_positions.h moves to the text headers and its names go into the text namespace, these two signatures have to use text::line_column. The matching declarations in the presenter header need the same change, along with its include of text/text_positions.h. I'll only change the namespace. The wording and formatting of the strings stays as it is.

Other code changes with this. The match table, tooltips, match ordering and the main window's error mark all use line_walker, line_column_of or utf16_position and need the new namespace. prepared_text also calls decode_utf8, utf8_length, is_utf8_continuation and is_valid_utf8, which it should now take from text:: rather than from detail or, for is_valid_utf8, unqualified from search. No behaviour changes, so the existing tests for the details and pick text should still pass once they use the new type name.